When I answer Yes to opening the sample files folder, the window waits on the file manager before it takes clicks again, and that can take seconds or fail. The folder should open in the background so the window stays responsive right away.

In LoadSampleFiles, after the Yes/No prompt, a Yes answer calls ctx.shell.openPath on the samples folder with a trailing slash and discards the bool result. Discarding the result is fine, since a failing file manager is not the user's concern here. The trouble is that openPath is a blocking call: the window waits for the opener to answer before it handles input again. Ignoring the result therefore does not help, because the wait happens anyway.

I'll switch to the Shell's watched variant, openPathWatched, which takes a completion callback. I'll pass a callback that does nothing, which keeps the "failure is not reported" behaviour without waiting. The fake shell in the tests needs to tell the two calls apart, so its blocking openPath will also record into a waitedFor list. The Yes test should still check that paths holds the Samples folder, and it should also check that waitedFor stays empty.